Every benchmark program sets up the application the same way by hand. It writes config.ini into a fresh temporary folder, makes that folder the current directory, creates and starts the data module, and logs in user 1 as an administrator. The copies have already drifted apart: only one checks that the connection opened. The reports benchmark should share one common startup instead of carrying its own copy.

The reports benchmark's Program struct holds its own QTemporaryDir and TDm_Dados. Its constructor calls bench::writeConfig, switches into the work folder, runs DataModuleCreate and sets Sessao.nivel and Sessao.cod_usuario to 1. After that it builds the client report window and fills in the criteria. The other benchmarks repeat the same steps, and the client search benchmark's copy also throws when the connection is not open. The bench support header now declares a shared bench::Program that owns the work folder and the data module. It also takes an optional webservice. Its comment says it leaves user 1 logged in as an administrator.

Here I make the local Program derive from bench::Program and pass o and c.codEmpresa to the base constructor. The derived part keeps only the window, the engine pointer and previewPages. Deriving keeps the work folder and dm alive for as long as the window. It also keeps the members in the right order: the base is built before the window and destroyed after it, the same order the old member layout gave. QDir and QTemporaryDir are no longer used in this file, so their includes go. I still need to check whether the shared constructor's connection check changes what this benchmark does when the server is down. A run should confirm that the report still opens with data.